Several calls on the R740 backend go ahead even when no link to the test set is open. The waits for MS power and timing, the report measurement, trace profile, test preparation, building a procedure and the speech-quality run all reach the measurement and head code without a link. Instead of failing they may start work or sit waiting for something that cannot arrive. Each of these calls should fail at once with the existing "port not set up" error when the link is closed, so callers get a prompt, clear answer rather than a hang or a misleading failure.

Today `WaitForMsPower`, `WaitForMsTiming`, `MakeProcedure`, `SpeechQual`, `PrepareTest`, `MeasureReport` and `TraceProfile` on `R740Backend` hand straight off to `measure_` or to `head::MakeHeadProcedure` / `head::HeadSpeechQual`, then wrap the result with `AsError`. None of them looks at `comms_` first. With no link, a wait or a preparation probably runs until its deadline or until the abort event fires, and a procedure can be built whose steps then talk to a port that is not there. What the caller sees is a timeout or some other downstream error instead of a plain statement that the port is not set up.

The fix I want is an early return of `TS_ERR_PORT_NOT_SET_UP` when `comms_.IsOpen()` is false, placed at the top of each of these overrides. I could put the check inside the `measure_` and head layers instead, but the backend is where `comms_` lives and where the public error codes are chosen. Checking there keeps the lower layers unchanged and makes sure nothing is started, and no steps object is produced, without a link. I'll add a short comment over the procedures block saying that without a link nothing is started or waited for. The settings setters such as `SetMsTiming` and `SetRfgenLevel` keep their present behaviour. They may only record values, and that should be checked before adding guards there. `MeasureTx` and `TracePoint` still need a look to decide whether they need the same guard.

Tests should pin each guarded call returning `TS_ERR_PORT_NOT_SET_UP` promptly with the link closed, and `MakeProcedure` leaving `steps` empty. The head-on scenario teardown also needs care. The level-settle thread waits on the test's clock, so teardown must stop that thread and assert that it is gone before the head backend and the store are reset.